The scanner's option to read a ticket file in two halves at once, split wherever the middle of the file falls, is being dropped. The fuzz harness must stop exercising that split path. It should go on checking that small-block scans agree with the expected search output.

The fuzz target checks the ticket file three ways. The last check reopens it with openTicketFile and scans it in blocks of 1 + size % 67 bytes, so records straddle block boundaries. It also passes a trailing 0 argument. The comment says that argument also runs the scan in two halves at once, split at the middle of the file. That two-half mode is leaving the scanner, so the scan call probably loses that parameter, and the harness has to call it with the block size alone. The comment has to stop promising the split as well.

I keep the small-block check as it is. Afterwards, "Record not found!" is still substituted when nothing is found. The result still has to be unfailed and match expectedSearch(file, target). The callback that tracks last and appends each piece to shown stays the same. I should still check the scanner's other callers for the removed argument, and any tests that pinned down the middle-split behaviour.